Several benchmark and probe tools each carry their own identical copy of a median helper, and two of them also copy a helper that finds the running executable's folder. These copies can drift apart silently. Each helper should live in one place that all the tools share.

This probe program defines ownFolder and median locally. ownFolder reads /proc/self/exe and returns the part before the last slash, or "." if readlink fails. median sorts a copy of the values and returns 0 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count. The same two bodies appear word for word in another probe, and median appears again inside an anonymous namespace in the corpus timing tool. I am moving both into shared headers under common/, as median.h and own_folder.h, and including them in each tool. I am not keeping one tool's copy and pointing the others at it, because the tools are separate programs and none of them owns the helpers.

Behavior must stay exactly the same. That means the empty case still returns 0, even counts still average the two middle values, and the "." fallback stays. The headers probably need inline definitions, or a small source file linked into each target, and the build files need a look so every tool can find common/. Includes such as <algorithm> and <limits.h> that only the removed helpers used may now be unneeded here. A unit test should cover median for empty, odd and even inputs, and check that ownFolder returns a folder without a trailing slash.